Today, once a lecture in a conference's lecture list has been downloaded, or was already in the favourites folder, its row gives no sign of it. The button still reads "下 载" and the percentage caption goes blank. Pressing the button again does nothing useful, and the only way to play the lecture is to go to the favourites.

A stored lecture's row should say "已下载" as soon as it is stored. Its button should read "播 放" and play the lecture right there, without leaving the lectures view. This matters because listeners expect to play what they just downloaded from where they downloaded it.

At the moment a finished download puts the row back to a plain "下 载" button with an empty caption. The tests pin that down: the percentage test expects the row's button text to be "下 载" after the download, and the stored-lecture test expects the row state "下 载|". A lecture that is already there skips the server and leaves the row idle. The FavouritePlayer only acts in PageView::Favourites, so there is nothing to play a stored lecture from the lectures view.

The model gains a Stored download state with the caption kStoredCaption, "已下载". Its row's action becomes "播 放". FavouritePlayer::play no longer refuses the Lectures view. In Lectures it maps each line through lectureFileName to the stored name, hands the whole list to the LectureSequence so listening continues along that list, and resumes through ListeningMemory if the pressed lecture is the one already playing or paused. I would rather do it this way than add a separate play path for the lecture list, because the rename handling and the "last pressed wins" logic already live in FavouritePlayer. The Catalogue view still returns early. A line with no lecture file name maps to an empty name and is ignored.

The download tests have to change to match. After a download with a rising percentage, the row reads "播 放|已下载". With an unknown size, no percentages are shown while it runs, but the final caption is now kStoredCaption, so the joined check has to be split into two. The case of a lecture already present is the important one. The first press asks the server nothing, keeps the file as it is, and marks the row stored. A second press, with playback muted, must make the listening memory's current lecture kStored while the page stays on PageView::Lectures. That covers both the state change and the fact that playing does not switch views. This file now needs to include ListeningMemory for that check.

Anything that constructs FavouritePlayer now has to pass a LectureSequence, and that probably needs a look in the window setup. The model also has to be checked to make sure a row goes to Stored both when a download completes and when the file is found already present.